The sample helper that builds a Canon photo with a maker-note entry pointing astray can only aim that entry at data before the note. The user-road test also needs a photo whose entry points past the end of the Exif segment. One helper should build both, and the existing write-and-clear test should keep building its "before itself" sample.

Today notePointingBeforeItself rewrites the offset of the first maker-note entry that is ASCII and longer than four bytes so that it points at offset 8, which is before the note. The user-road test now wants a second faulty sample whose offset lands past the Exif segment, in the picture that follows. I would rather not add a near-copy helper. Instead I am generalising it into notePointingAstray, which takes an Astray value of BeforeItself or PastTheExif. The past-the-Exif offset comes from the segment's end relative to the TIFF header, plus some margin.

Because the old name goes away, every caller has to move over. That includes this write-and-clear case, CameraDataAWriteCannotKeepIsTold, which passes Astray::BeforeItself so that it still gets the same sample as before. Its assertions about refusal and the unchanged bytes should keep holding, and that is what the test pins down.